The backtest summary gives the number of draws tested and the money figures, but it never says which game's draws were played. The same setup is often run on both games, so two summaries look alike. The summary should begin with the game's name.

BacktestForm::ShowResult builds the summary text with an optional "已取消，以下为部分结果：" prefix when the result is partial. It then goes straight into "回测 %1 期，中奖 %2 期…". Nothing in that text identifies the game. A user who runs one configuration on both games ends up with summaries that can only be told apart by their numbers. I plan to add the caption from CurrentGame(), followed by a full-width colon, after the partial prefix and before the "回测" sentence. That needs the common/game.h include in the form.

I take the caption from the current game at display time rather than tracking a separate label in the form. This assumes the active game does not change between the run and ShowResult. That is probably true, but it should be checked. In the existing test, the default game is probably 排列三, so its assertion should tighten to "排列三：回测 30 期". That pins both the caption and its placement directly before the count. The partial case should put the game name after the cancel prefix.